Several source files in the renderer's GLSL translation and GL replay code don't match the project's formatter settings. Lines run past the column limit, and short `case` bodies sit on the same line as their label. Running the formatter over the tree produces noise in unrelated changes. Bring these files into line with the configured style, with no change in behaviour, so future diffs stay clean.

In the SPIR-V-to-GLSL translation, two statements break differently from what the formatter wants. One is the assignment of `mySamplerRegister` from `spvc_compiler_get_decoration`. The other is the concatenation that builds `myUniformName` from "vimo_t", the texture register, either "_s" plus the sampler register or "_load", and the pair index. Other files show the same drift: over-long initializer lists, single-line `case` returns in `BlendFactor` and `PrimitiveMode`, misaligned trailing comments in an enum, and wrapped function arguments. I'll re-run the formatter rather than adjust lines by hand, so the output stays reproducible and matches whatever the config dictates.

The main risk is changing meaning while reflowing. For the uniform name, the ternary is already parenthesised, so moving the break after `+ "_" +` leaves the evaluation order and the resulting string identical. That matters because the name is passed to `spvc_compiler_set_name` and probably used later for uniform lookup. The cast around the decoration call keeps the same operand. No test needs to change. Existing shader translation tests should still produce byte-identical GLSL and identical texture uniform names, and a formatter check in CI would pin this down going forward.